The "rssival" command of the device API is still a stub that answers every request with error 255 (not implemented). Concentrators that send the signal strength of the meters they hear therefore get an error, and nothing is kept. The command should accept the DATA part of the request and store every signal-strength block. A failure on one block must not lose the blocks already stored before it. Meters the system does not know yet should be recorded among the unregistered devices, so operators can see them and register them.

Right now cmd_RSSIVal sets ostrel::ErrNotImplemented and returns false. That is the whole handler, so it reads nothing and stores nothing. What I need is a real handler: it checks for the DATA binary parameter, splits it into blocks, and stores each block in "WatchTable" as a timestamp plus a JSON value.

The splitting belongs with the other packet readers, not in this command. DevicePackets::readSignalBlocks gives me the blocks, an error code for a bad size, and a count of trailing bytes that do not make a full block. DevicePackets::signalBlockJson builds the JSON for each block. A missing DATA answers ErrNoData. A nonzero code from the reader goes straight back to the client. A short leftover tail is only noted in the debug log that it will not be stored; the message text says blocks are 20 bytes. I also log each block in uppercase hex, because operators read these logs.

I want one transaction per block, through db.lockedTransaction, and not one transaction around the whole loop. If a later insert fails, the blocks before it must stay stored. The request then ends with ErrQueryFailed and the database error goes to the log. One big transaction would throw away data the concentrator already delivered.

After each insert comes the check for unknown meters. It only applies when the block's addressCode is 0; I read that as a usable meter address, though that is probably worth confirming. If server->getDeviceId returns ErrDeviceNotInDb, I call saveTmpDevValues with the device and the time, and no values. A failure there is only logged through logCode and does not fail the request, since the signal data is already stored. I cut the timestamp to whole seconds from currentSecsSinceEpoch in UTC, so the stored WatchDate and the time given to the unregistered-device row agree to the minute. Any other result from getDeviceId, including other errors, just moves on to the next block. I should check that this fits how other commands treat those errors.

Tests should cover these cases: no DATA gives ErrNoData; a request with whole blocks stores one WatchTable row per block and answers ErrOk; a trailing short tail is not stored; an unknown meter shows up in TmpDevTable and a known one does not. The per-block commit matters too, for example with requests running at the same time or a failure partway through, where the earlier rows must still be there. The test helpers now have CgiRun::start and finish, and startForm, so a test can start POSTs without waiting and act while they run.